Every polled request makes the terminal pane repaint twice. The echo of the request, shown in green, changes the caret's colour, and that change gets a repaint and flush of its own before the text arrives. The answer then follows in blue and causes a second repaint. The echo and its answer should appear together in a single repaint. The extra repaints and flushes cost time on every request.

In TRichEdit, SetSelStart, SetSelLength and SetSelColor already skip the handover when the cursor or format is unchanged. When they do change something, though, setTextCursor and mergeCurrentCharFormat run outside the throttle that batches text appends. So the widget schedules a paint straight away for the caret's new look. The polling timer calls SetSelColor(TxColor) before LinesAdd of the echo, so each request gets one picture for the colour change and another for the text. I could make the colour change cheaper or avoid it, but the caret really does move, and the colour really does change. The simpler fix is to tell the throttle with throttle_.Changed() just before the handover in each of the three setters. That folds the change into the same deferred repaint as the text that follows, and the early-return paths stay untouched.

The test should wait for the first paints of the window to finish. It then counts paint events on memTerm's viewport over several rounds. Each round is SetSelColor, the echo, then Receive(kFrame), and each should yield exactly one paint once things settle. I also need to check that the throttle always re-enables updates even when no text follows a change.